The emulator's help lists each console family's sample ROM, but it gives nothing to check a dump against. Someone who dumps the whole sample with karvex cannot tell whether the result is right. The help should state each sample's full dump size and its CRC, in the form karvex logs.

Today print_help loops over emu::console_names() and prints each family's mappers and the sample_text description. It says nothing about what a whole dump of that sample contains. I can compute the figures at print time. I call emu::sample_rom(console, "", error) with an empty mapper, the same as running without --mapper, then print the byte count and crc32_calc over the data. I print the CRC as 0x followed by lowercase hex with no padding, so it reads like karvex's "File CRC:" log line. Computing the figures is better than hardcoding them, because a hardcoded value would go stale if a sample changes. If sample_rom comes back empty, I skip the line and don't print an error in the help. I also add a note to the section header about what the new line means.

The test should split the help at each family's heading, "\n  <console> ". It should then check that the block contains "<size> bytes, File CRC: 0x<hex>\n", with the hex from QString::number(crc, 16). That way the CRC formatting matches karvex's, and each figure sits under its own family.